Analysing minutes today always builds the full row table in MinutesTextStringGrid, even when a caller only wants the lists and counts or wants to handle each row as it is settled. For large texts this costs memory and time. Callers need a way to get the same analysis row by row, in order, without the table being built or touched.

LoadMinutesTextStringGrid reads MinutesTextList, fills the speaker and agenda lists and the mark counts, and keeps every LineRow in the grid. A row is not settled when it is read, because whether it is a speaker line or part of a block can depend on the row after it. So a row can be handed on only once the next row's LineKind is known. I am declaring a row-consumer interface that receives row r together with the LineKind of row r + 1, or an empty kind after the last row. I am adding two streaming entry points: one reads MinutesTextList, and the other takes a text directly, so the caller does not have to split it into a list first. Both leave MinutesTextStringGrid as it was, and with no lines they change nothing. Reusing one LineRow between rows is the reason LineRow gets a Clear method.

The tests should pin this down exactly. Stream both ways from the same lines. Each streamed row must equal table.Row(r), with r numbered from 1. Each next kind must equal row r + 1's LineKind, or be empty for the last row. SpeakerNavEntryList, ListBoxGidaiHatsugen, SpeakerNameSet and QuoteEndCount must match the tabled analysis. The grid must still have one row afterwards.